When the memoised expansion looks up several cached minors together, each lookup reads the stored record's count, degree and coefficient pointer right away. Every hit then stalls on its own memory load, and the loads do not overlap. The lookups should stop waiting on memory so often, with results unchanged.

Today MinorCache::find matches a slot, calls recordAt, and then reads record[0] and record[1] to fill the public fields count, degree and coef of Entry. The caller has not used those fields yet, but the reads of record[0] and record[1] already depend on a load that probably misses cache, so each find waits before the next can start. I will make Entry a small class that holds only the record pointer, which stays uninitialised until find fills it. It exposes count(), degree() and coef() accessors that decode the header only when the minor is used. MinorCache becomes a friend so that find can set record_ and issue a prefetch on it. The decoding has to match the old code exactly: the low 64 bits come from record_[0], the high bits from record_[1] >> 8 masked with CountHighMask, the degree from the low byte, and the coefficients start at RecordHeaderWords.

Every caller that reads entry.count, entry.degree or entry.coef needs to switch to the accessor calls. A test should check that the count, including its high bits, the degree and the coefficients read back equal to what was stored.